When a file is too large to read, the error message from ReadFileBytes states the limit but not the file's actual size. Users can't tell how far over the limit they are. The message should also give the file's size in megabytes, next to the existing limit.

Today, when a file is bigger than the cap passed in, ReadFileBytes returns "Файл «big.csv» слишком велик: читаются файлы до 2 МБ". That names the file and the 2 МБ limit but says nothing about the file itself. Someone who sees this message has no idea whether the file is slightly over or many times over. The size check already happens, so the actual byte count is probably at hand where the message is built. I want to show it in parentheses, in the same МБ unit as the limit, so the two numbers can be compared at a glance.

Rounding needs care. The test writes exactly 3 << 20 bytes and expects "3 МБ". I still need to decide how a size that isn't a whole number of megabytes is shown, so that the message never shows a size equal to or below the limit. The test should pin the full expected text, "Файл «big.csv» слишком велик (3 МБ): читаются файлы до 2 МБ". Other tests or callers that match the old wording probably need updating too.